The relay's end-to-end tests miss several failures that can happen with real hosts. First, a host that floods the relay with thousands of "reply ready" messages must not kill the relay or answer a handheld twice. Second, requests that arrive while the exchange directory is missing are lost instead of being answered once it comes back. Third, a stale lowercase R1.txt next to the host's R1.TXT must never be read as the reply. I want process-level tests for all three, and the relay's work log printed whenever one of these tests fails, so a failure can be diagnosed.

The fixture starts dcrelay through dcrelay-hostsim, with a simulated base station. It treats the relay as connected once the base sim has seen a "query" and the host sim has seen the "announcement". The relay's standard error, which is its work log, is not kept anywhere. When an end-to-end test fails, I only see the sim lines and have to guess what the relay was doing. I send the host sim's error stream to a file in the instance directory, probably with the host sim's SetErrorFile. In TearDown, if HasFailure() is true and an instance exists, I print that file to std::cerr.

Once the log is a file, I can also wait on it. A helper polls the file every 20ms until it contains a given UTF-8 fragment or the timeout passes. I need this for startup. The receive pipeline now assembles chunks with timing, so the station's answer to the query is taken as a chunk of its own. A request sent right after the base sim sees the query could still land in the same read. So StartAll also waits up to 5s for "成功连接基站". Only then is the connection truly settled and the next request guaranteed its own chunk.

For the flood case I need a way to post many messages directly. I take the relay's pid from the first line the host sim reported ("relay_pid"), then call hostlink::PostMessage with the runtime directory and {1, code}. When a post is refused because the relay's queue is full, I sleep 100us and try again. I stop only if a 60s deadline passes, which would mean the relay no longer takes messages at all. The test starts the host sim with --no-reply, has the base send a request, and waits for the Request. Then it has the host write a reply for handheld 5 and posts 10000 code-1 messages. It expects exactly one reply, to handheld 5, within 10s, and none in the following 700ms. EndRelay must still return 0, which proves the relay survived and processed the close message queued behind the burst. If the burst itself fails, the assertion message includes the host sim's exit event text.

For the missing exchange directory, the CommandQueue now retries writing a request file it could not write, on a timer. The end-to-end test deletes the directory and sends requests from handhelds 5 and 108. It expects no notification within 1s, because no request file could be written. It then recreates the directory and expects replies for 5 and then 108 in that order, with no extra reply within 500ms. The order check matters because the retry must hand over to the next head after the first is answered, not stop or repeat.

For the stale file, I write a GBK "旧" reply for handheld 5 into R1.txt, spelled in lower case, while the host answers "新" through its own file. I send two requests, from 5 and 108. The first one is the real risk, since the stale file claims handheld 5. The second confirms that nothing lingers after it. Both replies must read "新".

Edge cases to keep in mind: the log file may not exist yet when polling starts, so a failed read counts as empty. TearDown must guard against inst being null when StartAll failed early. The unit-level behaviours of the retry timer, the size cap, the FIFO refusal and the copy failure are covered in the queue and reply tests. These process tests only pin down what a host and a station would actually see.